Two things go wrong with the entry files today. A very large entry file is read whole every time a list opens, and the lists become slow with nothing telling the user why. A failed save reports only Qt's own error string, which is often empty or vague. The log then carries no real reason for the failure, and a full disk can be missed. The user should get a single warning when a file is too large, with advice on what to do about it. A failed save should log the operating system's actual cause, and a full disk should be recognised and reported as one.

FolderEntryStorage::read decodes the file, records its encoding, and returns the text. It never looks at how big the file is. Each list opening reads the whole file, so a file of many megabytes makes every opening drag, and the user has no idea why. I will add a threshold of 16 MB. Past that, read sets r.warning, worded through named() like the other messages. The warning gives the size in whole megabytes and suggests deleting unneeded lines or moving old ones to another file. If it appeared on every read, the user would be nagged, so I keep a per-name m_warnedLarge set and warn once per file name. The log gets one line under lcFiles. I still return the text, because a large file is slow, not broken.

On the write side, the failure detail comes from file.errorString(). QSaveFile often leaves that generic, and the errno from the failed system call is lost. I will reset errno before mkpath, open, write and commit, and save it right after they fail. Then cancelWriting and the QFileInfo and QStorageInfo queries cannot overwrite it. The detail then comes from FileFailure::systemCause(file, savedErrno). The point is that when the device gives no reason of its own, the log still holds the system's reason.

Disk-full detection currently looks only at ResourceError and at bytesAvailable compared with the encoded size. I will also treat ENOSPC as a full disk. When the full-disk wording is chosen, the detail gains the bytes free, or -1 when the storage info is invalid, and the bytes needed. That lets the log show whether the space check or the error code decided the case. The folder-missing or unwritable branch still comes first, as it does now.

Other places that write files, such as the login-start entry, should use the same helper so their messages carry a cause too. Tests should cover two things. A QFile with no error of its own, given ENOSPC, must yield strerror(ENOSPC) from systemCause. The user-facing cause for ENOSPC must mention a full disk. The large-file warning is harder to test cheaply, so it probably needs a look at whether a sparse file is practical.